Right now a station's CSV report goes bad in two ways. If a write is cut off part-way, say by a full disk, a lost share or a power cut, every later record runs on into the broken one. And if two stations append to the same file, the header can be left out or written twice. The report should mend a torn last record when it is opened, and the header should appear exactly once, whoever writes first.

At the moment `CsvReport::open` only notes whether the file started empty, in `m_headerDue` taken from `startedEmpty()`. `append` then puts the header in front of the first record it writes. That decision is made per process, at open time. If another station writes to the file after we open it, we still think it is empty and write the header a second time. A record cut off mid-write is never ended either, so the next one is glued onto it, or lands inside an open quoted field.

So I'll drop `m_headerDue` and let the header decision happen inside the append itself. `appendDurably` will take a compose callback that is told whether the file is empty at the moment of writing, and the file layer holds its exclusive lock while that happens. On open, a mend step runs under the same lock. It reads the whole file and appends whatever `endOfTornRecord` says is missing. If the count of quotes is odd, it closes the field and the line. If the file ends in a bare CR, it adds only the LF. If the file ends without a line break, it adds CRLF. If the file is empty or already ends in LF, it adds nothing. Working from the quote count rests on quotes only opening, closing or being doubled. Tests should cover each of those endings, and also a header written exactly once when two reports share one file.